The SDL2_mixer audio backend is a stub today. Every call fails: Initialise, Start, Stop and Free return false, loading a sample or a file stream returns 0, and playing anything does nothing. So a build that uses this layer has no sound at all. It should work for real. It should open the audio device at the requested rate, load sample and stream files through the asset path lookup, play the sample on its own channel, play streams once or looped, and release everything cleanly. A failed load should still report 0.

Right now every MixerAudio method is a one-line stub returning false or 0, and the destructor is defaulted. The class header describes the intended shape: streams become mixer music, and the sample is a chunk on a channel of its own. The class has no state yet, though. It needs a flag for whether the device is open, a counter for handing out handles, and two maps from AudioHandle to owned Mix_Chunk and Mix_Music. Those maps hold unique_ptr with deleters that call Mix_FreeChunk and Mix_FreeMusic, so erasing an entry or clearing a map frees the mixer object. The header comment also gains the rule that handles are small nonzero numbers and that 0 means a failed load.

Initialise starts the SDL audio subsystem, calls Mix_Init for MP3 (some builds only decode MP3 after it is requested), and opens audio in stereo at the given rate. If the rate is not positive it falls back to MIX_DEFAULT_FREQUENCY. The other AudioLayer parameters mean nothing to the mixer, so I ignore them. If Mix_OpenAudio fails, I undo the earlier steps in reverse order. I reserve one channel so ordinary channel allocation never takes the sample's channel. Free halts music and channels, clears both maps while the device is still open, then closes the device, quits the mixer and quits the subsystem. The destructor calls Free. Every entry point except FreeSample checks m_open so that a second Initialise, or a call after Free, fails instead of reaching into a closed mixer.

For loading, I resolve the path with ResolveAssetPath. I don't hand the name straight to SDL. I open it with O_NONBLOCK and fstat it, and reject anything that is not a regular file, because a FIFO or a device would block the game thread or never reach end of file. The descriptor then goes to fdopen and SDL_RWFromFP with autoclose. Every failure path closes what it already owns. The Mix_Load*_RW calls receive freesrc=1, so after that point the RWops is theirs. Memory sources and offset/length slices are not supported yet, so those requests return 0 instead of silently reading the whole file.

PlaySample always plays on the reserved channel, which replaces whatever was playing there and starts the sample from the beginning. It returns the channel number plus one so that a success is never 0. PlayStream maps the PlayLooped flag to -1 loops and otherwise passes a loop count of 1. Mix_PlayMusic always restarts from the beginning, so the flush argument makes no difference here. FreeSample simply erases the entry. Mix_FreeChunk already halts any channel still playing that chunk. NextHandle increments the counter and skips 0 on wraparound.

Something I haven't checked yet is whether Mix_PlayMusic's loop count means "play once" when it is 1 on the SDL_mixer version we build against. Some versions treat the value differently. I also don't know whether callers rely on the stub's old behaviour. That is probably not the case, since it never returned success. There is no way here to free a stream individually. Streams stay in the map until Free.

Tests should pin down the following. Initialise twice returns false the second time. Every call fails before Initialise and after Free. Loading a directory, a FIFO, a missing file, a memory source or a nonzero offset returns 0. Two successful loads get distinct nonzero handles. PlaySample on an unknown handle returns 0. FreeSample returns true once and false on the second call. With a dummy SDL audio driver, a real WAV loads and plays, and PlayStream with PlayLooped succeeds.